Several test files each carry their own copy of the "poll a condition until it holds or a deadline passes" loop, which differ only in how they wait between checks. The copies should be replaced by one shared helper so timeout behaviour stays consistent and is maintained in one place.

In this file, PumpUntil computes a steady_clock deadline from `ms` and loops while pred is false. It returns false once the deadline has passed, and otherwise runs QCoreApplication::processEvents with a 10 ms bound between checks. Other test files have the same loop but sleep 1, 2, 5 or 10 ms or yield between checks. So the shared helper takes the predicate, a millisecond budget, and what to do between checks, either a duration or a callable. Here that step is the Qt event pump, so I pass a lambda wrapping processEvents. Keeping PumpUntil as a thin wrapper means no call site has to change, and the 10000 ms default stays.

The one edge case is deadline semantics. The old loop checks pred before checking the clock and uses a strict greater-than, and the helper should keep that order. I also include the shared header here. A small test of the helper itself should pin down two things: an immediate true returns without stepping, and a never-true predicate returns false after roughly `ms`.